When a file included in the composed message contains NUL bytes, those bytes should not reach the outgoing mail, since mail transport does not handle them. Other control bytes such as vertical tab, form feed, 0x01 and escape should stay exactly as written.

The table-driven test already covers how included files are folded into the message, for example splitting an overlong line at 998 characters. I don't trust the current handling of NUL: the file content is probably copied through unchanged, or a NUL may cut a line short if a C-string path is involved anywhere. Either way the result is not a valid message. I still need to look at where the file is read to see which of these happens.

The fix is to drop only the zero byte. I don't want a broader filter that strips every control character, because form feed, vertical tab or escape may be content the user wants. Two edge cases matter. First, a NUL in the middle of a line should vanish without splitting the line, so "a\0b" becomes "ab". Second, a line made up only of a NUL should become an empty line rather than disappear, so the line count and the CRLF endings stay intact. The new test row uses a 13-byte file that covers both cases. It expects the lines "ab\x0bc\x0c\x01\x1b" and "" to be followed by the same trailing "", "x", "" that the other rows have.